When two copies of the game run from the same folder and each changes a different setting in the profile file at about the same time, one change can be lost. Both writers use the same temporary file beside the profile, so one can delete or overwrite the other's half-written file. Each also reads, changes and replaces the whole profile on its own, so the later write can quietly undo the earlier one. Concurrent writers should each keep their change, and a crash mid-write should still leave the old profile whole.

Today CreateTemporaryFile takes a fixed neighbour name and unlinks whatever is there before opening it with O_EXCL. A second writer therefore deletes the first writer's temporary while it is still being written, and then both race to rename onto the target. CommitFile bundles the rename with a folder fsync whose result is thrown away: if the folder cannot be opened it still returns true, and the fsync return value is never checked. Fixing the name collision alone is not enough, because the profile is rewritten by a read-modify-write with no lock. So I need a unique temporary per write, plus one lock around the whole load, set and replace.

Making temporary names unique and committing them belongs in its own partial-file type, so the two free functions go away. What stays here is a folder sync that reports failure honestly: false when the folder can't be opened or fsync fails. The caller can then choose to ignore it after a rename. The sync observer must still fire for the folder. For the lock, FileLock::Take doesn't fit. It never waits, and it answers true when the file can't be opened, which would let a writer go ahead unserialized. I'm adding a blocking variant that releases any held lock first, opens the lock file with O_NOFOLLOW and O_CREAT, and retries flock on EINTR. It returns false when the open or the lock fails. Since flock attaches to the open file description, a second open in the same process also waits. The header comment should say that.

Any remaining callers of CreateTemporaryFile or CommitFile need a look, because the declarations are leaving the header. Tests should check that Wait blocks while another descriptor holds the lock and proceeds once it is released. They should also check that two concurrent profile writes to different keys both survive, and that the folder sync is still observed after a commit.